The main window exposes its widgets, actions and timers as public members of TfmMain. Because of that, MainPresets connects straight to window->bStore, window->Open, window->tmUnlockDelay and the like, and writes into edPresetNum and edPreset itself. The end-to-end tests poke the same members. The result is that every collaborator depends on the window's whole widget layout. The window's controls should be reachable through one explicit accessor, and collaborators should go through the window or the unit session for what they need. The end-to-end tests should keep driving the same buttons and actions and still pass unchanged in behaviour.

Today TfmMain carries its UI pieces as public data members. These include the bStore and bRecall push buttons, the Download, Upload, FactoryDefault, RestoreBackup and LockSetup actions, bnConnect, edPresetNum and edPreset, plus timers like tmUpload and tmUnlockDelay. MainPresets reaches into those members in its constructor to wire a long list of clicked and triggered signals to its own slots. It hands *main.tmUpload to Transfers. It stops m_main.tmUnlockDelay, and it sets the preset number and name fields directly in showActivePreset. The backup e2e tests do the same kind of thing, writing window->Download->trigger(), window->bnConnect->click() and so on.

That coupling is what I want to cut. With the window's controls living behind a single widgets() accessor, which returns a struct declared in app/MainWidgets.h, the layout becomes one named dependency. Anyone touching it has to include that header on purpose. Objects that only need a behaviour no longer see widgets at all.

On the MainPresets side, each reach-in gets a narrower replacement. The upload timer only separates the end of an upload from writing its file, so MainPresets can own it. It is a QTimer parented to itself, named "tmUpload" with a 300 ms interval. The name keeps any lookup by object name working, but I should check that 300 matches what the window used before. The unlock delay timer belongs to the unit session, so MainPresets connects to session->unlockDelayTimer() and stops it there. showActivePreset forwards to a new m_main.showActivePreset(number, name) instead of writing the two line edits. The block of button and action connections leaves MainPresets. The window presumably makes those connections itself now, or routes them, and I need to confirm that every slot is still reachable: Store, Recall, Open and bnOpen, Save and bnSave, Upload, Download, RestoreBackup, SettingsItem, FactoryDefault and LockSetup. A dropped connection would silently kill a menu item.

I considered keeping the public members and adding getters one by one. That would leave the tests and MainPresets just as tied to the layout. A single widgets() struct is a mechanical change at each call site and keeps the test code readable. The tests do want the real widgets, because they click and trigger them the way a user would.

In this backup test file the change is mechanical. I include app/MainWidgets.h and rewrite each window->X to window->widgets().X. That covers Download, FactoryDefault and RestoreBackup triggers, bStore and bRecall in chooseRow, the StoreAndRecallWaitForTheStartUpChain loop over both buttons, the Upload trigger in the unwritable-file case, and the bnConnect clicks that take the window off-line between units. window->isEnabled(), readingUnitSettings() and model() stay on the window itself, since they are not widgets. The preset, transfer and phase-driven test helpers need the same edits.

No new test is needed. The existing e2e suites are the check: backups still restore the unit, notices still appear, Store and Recall still wait for the start-up chain, and the upload retry still offers another name. If a connection for Store, Recall, Upload, Download, RestoreBackup, FactoryDefault or LockSetup moved incorrectly, these tests trigger those actions and should fail. One subtle spot is the unlock-delay path in the lock tests, which now depends on the session's timer.